Test failure messages name journal modes inconsistently. One test prints a raw number. Another maps names by the enum's position in a local array. A third calls every non-durable mode "atomic". Each test should name atomic, durable and off the same way, so a failing loop iteration is easy to identify.

In this death-and-reopening test, the SCOPED_TRACE looks up a local `names` array with `static_cast<int>(first)`. That only works if `d_journal` declares atomic, durable and off in that order, starting at zero. If the enum is reordered or given explicit values, the trace mislabels the mode or reads past the array. Other tests have the same kind of problem: the alloc-index mix prints the mode as an integer, and the read-only test streams the integer too. The transaction tests keep their own `mode_name` that calls anything not durable "atomic", which is wrong for off.

Rather than patch each copy, I'll use one shared `test_support::mode_name` in the harness that names all three modes explicitly. The local arrays and helpers then go. The parameterised suite's name generator also uses it, so its names must stay valid test-name identifiers. While I'm in the harness, the repeated `memory_dir` and `ends_with` copies can be shared too. The two `ends_with` copies differ slightly: one uses `>=` and the other `>` on the length check, so I need to check which behaviour the shared one keeps. A small check that the three modes get three distinct names would pin this down.